When a line of a filter's criteria table is longer than 2047 characters, for example a simple filter with a long comma-separated word list, it is not read as one line. It arrives in pieces and each piece is taken as a line of its own. The condition is cut short, and every later criterion of that filter lands on the wrong criterion type. Such lines should be read whole, with their full condition kept. A line too long to accept at all should be reported in the log and left out, and every later criterion must still keep its own slot.

Today ReadCriteriaTable reads each line into a fixed char buffer of kLineCapacity (2048) with platform::FileReadLine. It maps line n to criterion type n. A longer line comes back in pieces, and each piece advances n. One long SUBJECT list therefore becomes SUBJECT plus a fragment parsed as the next type, and everything after it shifts down. On top of that, ReadCriterionLine copies the third tab-delimited column into a kConditionCapacity buffer, so even a line that fit could not carry a condition longer than that buffer. Both limits have to go for criteria tables. FILTER.TAB can stay on the fixed-size read for now, and I'll reword the comment on kLineCapacity so it only claims that.

I don't want to simply raise the buffer size, because that only moves the point where lines split and types shift. A criteria line should be read into a std::string until its real end, with an upper bound so a damaged or huge file cannot make us hold unbounded memory. The line reader reports one of three outcomes: a line was read, the file ended, or the line passed the limit. I'll put that reader and its limit in filters/CriteriaLines.h so tests can refer to the same limit. A line past the limit must still use up its slot. The loop increments n and continues, leaving that criterion disabled. It also bumps its conditionCount so the slot is visibly marked as having had a condition that was dropped. Otherwise the reader has to skip to the end of the oversized line so the next read starts on the following line, and that is the reader's job.

The dropped line gets a report-log line through WriteReportLog. The message names the 1-based line number, the filter id, the criterion name from kCriterionTypeNames, and the limit. It also tells the administrator to move the list into a pattern file. A fixed 512-byte text buffer is enough, since the filter id and type name are short.

In ReadCriterionLine the condition becomes a std::string sized to the whole line plus one. GetDelimitedField then always has room for column 3, and I trim the string to its real length afterwards. The comma-to-tab replacement, the pattern preload check and the assignment to criterion->value all work on that string, and the value is moved in. TakeOffLineEnd is now applied to the string's buffer and its result used to resize. I still need to check that it returns the new length rather than something else.

Script filters can also register long conditions, and callers that fetch them through the char-buffer GetCriterionCondition fail once a condition is longer than their buffer. I'll add an overload that writes into a std::string. It returns 0 for j out of range. It returns the whole value when there is a single condition. Otherwise it walks tab separators to field j+1, and if the tabs run out first it returns 0 and leaves the destination empty. Callers that might see long conditions will need moving over to it, and that still needs a look.

The test should write a criteria table with three lines. The first is a SUBJECT list well past 2048 bytes, which must be read whole with its commas turned into tabs. The second is a BODY line past the limit, which must come out disabled with an empty value and a conditionCount of 1. The third is a TO line, which must still land on TO. CC should remain untouched, and the printed log should carry the warning naming line 2 and BODY. A script test should also register a 3000-character condition alongside a short one and read both back through the string overload, including the out-of-range index.